When an owner window adds a tool, or changes one, at the very spot where the relayed mouse already rests, no tooltip ever appears until the mouse moves again. This is common: owners often add their tool in response to the mouse coming in, which is after that move has already been relayed. The tip should instead come after the usual initial delay, as if the mouse had just moved onto the tool. A related problem is that TTM_POP also cancels a tip that is still waiting for its delay. It should only dismiss a tip that is actually shown.

Today the tooltip only decides which tool is hot inside Relay, on a WM_MOUSEMOVE. ToolUnder is checked against hotTool, and the initial timer starts when the two differ. TTM_ADDTOOL and TTM_NEWTOOLRECT only update the tools vector, and TTM_SETTOOLINFO only updates it and refreshes a tracked tip already shown for that tool. So a tool that appears under a resting mouse stays invisible to the tooltip. No new move comes, and the timer never starts. Nothing in TooltipData remembers where the mouse is, so these handlers cannot re-check either.

I will keep the last relayed WM_MOUSEMOVE in TooltipData and drop it on WM_MOUSELEAVE. After a tool is added, its rect changes, or it is reset via TTM_SETTOOLINFO, a small helper re-runs the hit test against that stored move. If it finds a different tool from hotTool, it makes that tool hot, clears suppressed and arms kInitialTimer with InitialDelay. That matches what a real move onto the tool does. TTM_UPDATETIPTEXT only changes text, not geometry, so it needs no re-check. I could fake a mouse move through Relay instead. But Relay also handles the hide and suppress logic, and replaying it on tool changes could pop or re-suppress a shown tip, so a narrow helper is cleaner.

The helper has guards. It skips tracking mode, because tracking tips don't follow the mouse. It skips a tip that is already visible, so tool edits don't disturb it. A saved move can also go stale if the mouse left without a relayed leave. So I compare GetCursorPos with the stored point and do nothing unless they match exactly. If the tool under the mouse is already hotTool, nothing restarts. That way repeated SETTOOLINFO calls on the same tool neither reset the delay nor clear suppression after a click. When ToolUnder finds nothing, hotTool is left alone.

The TTM_POP change is tied to this. An owner may add a tool and then pop, or pop routinely on changes. With Hide called unconditionally, the pending initial timer would be cancelled and the new feature would be defeated. I'll make TTM_POP hide only when visible, so a tip still waiting for its delay still comes. I should check whether any caller relies on POP cancelling a pending tip; probably none does.

Tests should cover several cases. Relay a move, then add a tool at that point without further moves, and the tip should show after the initial delay. The same should hold for TTM_NEWTOOLRECT moving a tool under the cursor. If the cursor has moved away, or a leave was relayed, adding a tool shows nothing. Re-setting the current hot tool's info must not restart the delay. Finally, TTM_POP during the delay leaves the tip coming, while TTM_POP on a shown tip hides it.